File-reading code is duplicated across the codebase. The main window has its own bounded reader that keeps the error message, and the project search thread opens the names file and reads byte ranges with its own loop. There should be one shared reader in the common file helpers. It should read up to a byte limit from a given offset and report why a read failed. The existing whole-file read should keep working exactly as it does.

Right now readWholeFile opens the file, loops over read() in 64 KiB chunks, retries on EINTR, and returns nullopt on any open or read error without saying why. The main window has a private readFile that stops at a byte limit and keeps strerror text. The project thread has a readRange helper that uses pread at an offset. Those are three copies of the same loop. I want a single readFile(path, limit, offset) that returns the bytes together with an error string. It should use pread at offset plus the bytes read so far, so a caller can ask for a block in the middle of a file without doing its own seeking. It should ask for at most min(buffer size, remaining limit) per call and stop at end of file. A short read at the end is not an error, which matches how readRange already behaves. readWholeFile then becomes a thin wrapper. It probably relies on defaults of no limit and offset zero, which I still need to confirm in the header. It maps a failed read to nullopt and moves the bytes out.

The header needs the result type with an ok() check. The callers in the main window and the project thread need to move onto it, and the project thread will now open the names file per block instead of holding one descriptor. Tests should cover a read at an offset, a limit that cuts the file short, an offset past the end giving empty bytes with no error, and a missing file giving an error.